The suggested-cleanup card on the dashboard shows zero bytes and zero items whenever one of the user's stores is not looked through. Nothing tells the user why, so they may take the empty figures as meaning there is truly nothing to clean. The card should say why the figures are empty in that case.

Today SuggestedCard::refresh builds the amount row, which is the bytes figure with the count beside it and a stretch, adds it to the column, and goes straight on to the candidates lead text. When a store is withheld from the search, the figures read as empty and look like a real result. The finding pages are getting a card-sized notice above their lists through a shared helper, storeNotLookedThroughCard. The dashboard card needs the same explanation, but smaller and inline, so I'll use the one-line variant, storeNotLookedThroughLine, from the same header. The header comment of this card also has to mention it.

The helper returns null when every store is looked through, so I add the widget only when it is non-null, and the card then stays exactly as it is now. It goes directly under the figures it explains and before the lead text. Each refresh rebuilds the column, so the line appears or disappears with the model state. A test should pin down both cases: the line is present with a withheld store and absent without one.